The question "which file does this item point at?" is answered in several places by hand. Each place checks for a `path` target, then an `adminPath` target, and reads the payload. The scan engine's dedupe has its own local helper for this. Item serialization has a second one. `ScanItem::path()` writes the check out a third time. The copies can drift apart. A new file-bearing target kind would then have to be added in each one. We want a single answer, owned by the target itself, used everywhere.

Today the dedupe code in `ScanEngine::dedupe` calls a file-local `pathOf`. It returns a `const std::string*` into the `Path` or `AdminPath` payload, and null for commands and evictions. The serialization code has a near-identical `sharedPath` that returns the `SharedString*` instead. `ScanItem::path()` repeats the same two `as<>` checks. These are three copies of one rule, and they already disagree on the return type. The rule is a property of `ItemTarget`, so it belongs there as a const member returning `const SharedString*`, or null for non-file targets.

I return the `SharedString` pointer, not the `std::string`, because `from_json` needs the shared handle. It reassigns `item.id = *path` so the id and the path share storage again. The engine callers only need text, so they call `->str()`. The `OwnerMap` keys are `string_view`s over the items' paths, and they rely on that storage outliving the map. `str()` on the held `SharedString` probably gives a reference into the same storage the old `pathOf` pointed at, so the keys stay valid. I should confirm that `str()` returns a reference and not a copy. A temporary would leave dangling views in `owners`.

Behaviour should not change. Items with command or eviction targets still get null and are skipped, so they pass dedupe as before. `try_emplace`, `find`, `hasSelectedAncestor` and `policy.check` receive the same text. Both local helpers go away, and `ScanItem::path()` uses the member. Tests should pin three things. `filePath` returns the payload for `Path` and `AdminPath` and null for the other kinds. Dedupe still keeps command items untouched and still drops a path owned by another category. A JSON round trip still shares the id with the path.